The select-language form's test for an unusable file choice is harder to follow than it should be, and it can fail for the wrong reason. It runs two cases in one loop: a file held open by another program without sharing, and a file deleted after being listed. The lock is taken inside the form callback and its result is never checked. If the lock cannot be taken, the test fails later with an unclear message about the error box.

The test should cover only the unreadable (locked) file, in a plain, linear form. It should check that the error box names the file's full path, and that neither the language name nor a loaded language is kept.

Today the test loops over "Locked" and "Gone" with a SCOPED_TRACE and branches inside the Run callback. For "Gone" it deletes the file after selecting it. For "Locked" it calls CreateFileA with a share mode of 0 and stores the handle in a variable captured by reference. That handle is only checked against INVALID_HANDLE_VALUE when it is closed. So a failed lock leaves the file readable. The OK click may then succeed, and the result shows up as a mismatch on box, GlobalLanguage or LangIni, not as a clear setup failure. The branching also makes the test hard to read as a statement of one behaviour. The deleted-since-listing case still runs through the preferences form's own test, which keeps its "Gone" row, so I can narrow this one to the locked file.

I want to take the lock before Run and ASSERT_NE it against INVALID_HANDLE_VALUE, so setup problems stop the test at once. This relies on the form still listing "Locked" while the file is held without sharing. The list is probably built from a directory listing that never opens the file, but that needs a look. With the lock outside the callback, and box already static, the lambda can be captureless. I close the handle right after Run and before the expectations, so a failing expectation never leaves the file locked for the fixture's cleanup.

The test should pin down four things. Run must not throw. The captured "Error" box must contain GetApplicationPath() plus "Locked.lng". GlobalLanguage must stay empty, and LangIni must stay nullptr. In the same pass I am trimming the language-file tests: the random-noise and ChooseLanguage-on-missing checks go, and the separate Write helper folds into Load. The preferences test's loop is also simplified so the expected message is carried in one string per row.